When connecting to the calendar server from the window fails because the desktop keyring cannot keep the password, or because the address uses plain http, the status line shows the command-line message, which suggests --password-command. The window should say it in its own words and tell the user what to do.

Today, when result.setUp is false, CalendarPage::connected shows its own sentence only for a refused password that was actually sent. Every other failure falls through to result.error, and that text is written for the command line. A keyring failure reads "The password cannot be kept: … Give --password-command instead." That option means nothing to someone in the window. A plain-http refusal also comes through only as the library's text. I need to tell these two cases apart, and the run function has to record them. It should store the keyring's reason in a keyringError string next to the existing error, and set a plainHttp flag when the DavAnswer failure is Insecure. Matching on the error text would be brittle.

In connected I'll turn the ternary into an if/else chain. The wrong-password case stays first. After it comes the keyring case, then plain http, then the raw error. The keyring message embeds the reason, asks the user to unlock or start a keyring, and ends with "Nothing was set up." A test run without a keyring should check that phrase and that ending, check that no "--" appears, and check that no settings were saved.